The desktop engine looks for a character that a program loads by bare file name in only one folder. Characters kept anywhere else cannot be found by name. The engine should search several folders in a fixed order and load the character from the first folder that has the file.

Right now `loadDesktopEngine` takes a single `characterFolder` and passes it to the module's exported maker, `horaliaDesktopEngine`. The maker hands it to `DesktopEngine::create`, which stores it and copies it into each control's `DesktopEnvironment`. The console reader `characterFiles` and `format::openCharacter` also take one folder. To make the lookup ordered across several folders, every link in that chain has to carry a `QStringList`. That includes the `MakeDesktopEngine` function-pointer type and the exported symbol's signature. The loader resolves that symbol by name and calls it through the type, so the type and the export have to change together or the call breaks. Changing the module boundary is better than smuggling extra folders through another channel.

In this file only the loader's definition and the forwarded argument change. The header declaration has to match. Callers of `loadDesktopEngine` probably still pass one folder and need a look. An empty list probably just finds nothing by bare name, which is worth checking. A test should load a bare name that exists in a later folder, and also one present in two folders, to pin down that the first folder wins.